When a QSO row is open in the entry dialog and the operator has changed a field but not written it, the changes are lost without warning. This happens on Esc or close. It also happens when another row of the same call is picked, because that row replaces what the dialog shows. The dialog should ask before discarding unwritten edits. It should stay silent when nothing changed, and picking the same row again should only bring the dialog forward.

Today Close only asks the "入力ダイアログ終了？" question for new entries, when WF_CONFIRM_UPDATE is set and a field in kCloseAskMask is filled. For an edit dialog (ENTRY_EDIT) it goes straight to CloseDialog. OpenRecordDialog finds the existing dialog by call key and reuses it for the new row, overwriting the fields. To detect edits I compare what the dialog shows against entry->shown. Comparing raw field text would flag false changes, because the half-width conversion (WF_TO_HALFWIDTH) and formatting differ. So I run both sides through RecordFromFields. The shown record goes through FieldsFromRecord first. Then I memcmp the bytes up to kMarkOffset, so the mark area past it doesn't count. Non-edit or unknown dialogs report no edits.

I'll add two helpers. HasRowEdits answers whether anything changed. MayDropRowEdits asks a Yes/No question, defaulting to No, only when edits exist. I declare them in the header so OpenRecordDialog can use them. There, when the found dialog has edits, the same log and row just calls ShowAndRaise and returns without asking. A different row asks, and on No it also raises and returns 0. The test should pin down these cases:
- an untouched row closes on Esc with no message box
- after an edit, No keeps both the dialog and the edited text
- reopening the same row asks nothing
- Yes swaps in the other row
- a final Yes on Esc leaves the log file bytes unchanged